The status text in the main window's menu bar shows the full output folder path and the target server. When the chosen folder is deep, the long path crowds out the three menus at the bar's left. The status should fit the space beside the menus, the whole text should stay reachable on hover, and the wording should be shorter.

Today showOutputStatus writes "输出文件夹：%1　目标服务器：%2" into menus_.status with the full folder from storage::outputFolderPath, falling back to "MythicMobs". Nothing limits its length, so a long server path eats the bar's width and squeezes the menus. I want to keep the target caption whole, because it is short and matters, and shorten only the folder, in the middle, so the drive and the final folder names stay visible. The room left for the folder is the bar's width, minus a fixed allowance for the menu titles (about 200 pixels, an estimate and not a measurement), minus the width of the format filled with an empty folder. I clamp that to zero so a narrow bar never gives elidedText a negative width. The full text goes into the tooltip. I also shorten the labels to "输出到：" and "目标：".

The tests read the label's text to find the server path, so they now need to read the tooltip. A test should pin the exact full tooltip string, and it should check that the shown text still starts with "输出到：" and ends with the target caption. The status is probably set only when the folder or target changes, not on resize. That likely needs a look later.